The fixed-size vector and matrix names (Vec2, Vec4, Mat2 and the like) are declared again in several files of the library, and std::array<double, N> also shows up in typed interfaces. Each size should have one shared name, so the vocabulary stays consistent and cannot drift between files.

This shell/element file declares its own Mat2 and Vec2 near the shell B-matrix aliases. It also declares Vec4 as SVec<4> beside the element-vector conventions. The micromechanic namespace does the same for Vec2, Vec4 and Vec5. Once the core views header provides these names in namespace zk for every namespace, and a lint refuses any second definition, these local aliases are redundant and would be flagged. They name the same types, so it is probably enough to delete them and let the shared aliases resolve through zk. ShellBMatrix and ShellDerivBMatrix are specific to this file and stay.

I still need to check that this file sits inside namespace zk or otherwise sees the core aliases. Otherwise the uses of Vec2, Mat2 and Vec4 stop compiling. Behaviour does not change, since the types are identical. The views test already pins Vec4, Mat8 and Props9 to their SVec and SMat forms.